The openOwnFile test plants a Unix socket by hand and closes its descriptor itself. When the bind assertion fails, the close is skipped and the descriptor leaks, and any child forked meanwhile inherits it. The test should release the descriptor on every path, like the other test helpers.

Today the socketAt lambda in JudgesTheDescriptorNeverFollowingOrWaiting takes a raw int from socket() without close-on-exec, binds it under ASSERT_EQ, and closes it afterwards. ASSERT_EQ returns from the lambda on failure, so the close never runs on exactly the path where something already went wrong. Without SOCK_CLOEXEC the descriptor would also outlive an exec in any process forked while it is open. The other tests are moving their pipes and descriptors to the owning types in rtd/system/descriptors.h, so I want this one to do the same rather than add a cleanup guard or repeat close() before each assertion.

I am holding the socket in Orvo::RTD::UniqueFd, creating it with SOCK_CLOEXEC, and binding through fd.get(). The descriptor then closes when the lambda returns, whether the bind passed or failed. If socket() itself fails, the bind on -1 fails the assertion as it does now. Closing the socket leaves the bound name on disk, so each case still finds its socket planted. No new assertion is needed. The existing cases should pass unchanged.